AssignReal is documented to write the classic-locale "%.16g" text of a double, with a full stop as the decimal point. In practice it follows whatever C locale the host program has set with setlocale. Under a German locale, 0.5 becomes "0,5". Under a locale whose decimal point is a multi-byte character, such as U+066B, the text is broken in the same way. Either text is not valid JSON, so a program that merely sets its locale breaks its number output. Real texts should always come out as they do in the classic locale, and NaN and infinity should still be refused with the same message.

AssignReal formats through snprintf with "%.16g" into a fixed buffer of kNumberBufferSize (32) bytes, and the result becomes the Number's text. The buffer's comment counts 23 bytes as the longest text, "-1.797693134862316e+308". snprintf reads LC_NUMERIC from the thread's C locale. That means a host which calls setlocale(LC_ALL, "de_DE.UTF-8") gets a comma in the text, and a host using ps_AF gets the two bytes D9 AB. The header promises the classic locale, and the tests compare against a classic-locale stream, so they only pass because the tests run in "C".

The fix I first think of is to switch the thread to the C locale around the call with newlocale and uselocale. That brings a locale object to create, a previous locale to restore, and a failure path to handle. A simpler property does the job here. For a finite double, "%.16g" writes only digits, '-', '+', 'e' and the decimal point, and %g never groups digits. So any run of bytes outside that set must be the decimal point, and I can collapse each such run to a single '.'. This covers multi-byte decimal points without knowing their encoding. A text already written in the C locale passes through unchanged. I'll put this in a helper, FormatReal, next to StoreNumberText.

Buffer size is the edge that needs care. With a long decimal point the 32-byte buffer could truncate the text. I'll give reals their own 64-byte buffer, which leaves 40 bytes for a decimal point over the 23-byte worst case. If snprintf still reports a length that doesn't fit, I'll resize a std::string to that length and format again straight into it, rather than map a cut-off text. A length of zero or less returns an empty string, and the number check refuses it. The kNumberBufferSize comment then only needs to describe integers.

Non-finite values have to skip the mapping entirely. "-inf" and "nan" contain letters outside the allowed set, and collapsing them would produce something like "-." and change the error message. So I return early when !std::isfinite(value), the number check refuses the text as before, and the message stays "The string '-inf' is not a valid JSON number". The AssignReal comment should call the text the definition of a Number's text rather than say the stream formats through the same conversion. The header comment should say the setlocale result doesn't matter.

The test needs real non-"C" locales, and test machines rarely have them installed. I'll build de_DE and ps_AF as UTF-8 with localedef into a mkdtemp folder, point LOCPATH at it, and setlocale to them. I'll run both builds in the background with one wait, since the UTF-8 character map makes each slow. If the locale sources or localedef are missing, the test skips. An RAII class restores "C", restores or unsets LOCPATH, and deletes the folder. Whether localedef actually worked shows up when setlocale is asserted.

The test should first probe that snprintf really writes "0,5" or "0" followed by D9 AB and "5", so it can't pass vacuously. Then, for each locale, AssignReal must produce the exact classic texts for a set of values. These include 0.5, 1e-05, -1.5e+300, -0, 1e15 printed as digits, max as 1.797693134862316e+308, and denorm_min. Finally, -inf must still throw the same message and leave the earlier String value "kept" untouched.